When the diagnostics register is sized to a new highest cell, its per-cell tables only reserve capacity. They still have to grow one cell at a time as rows fill cells. After sizing, every cell from 0 to the new bound should already exist and be marked untaken and unfilled, so that recording a cell never has to grow a table.

Right now `dimensiona` converts `d` into a count `n = d + 1` and calls `reserve(n)` on `proprietari_` and on every vector in `riempite_`. That keeps later growth from reallocating and copying, but the vectors stay at their old size. Code such as `prendi` therefore probably still extends them cell by cell, or would have to check bounds before indexing. I want sizing to create the cells themselves. `proprietari_` gets resized to `n` with 0 as the "no owner" value, and each `riempite_` vector gets `nessuna_riga`. I guard each resize with a size check so that a smaller `d` never shrinks a table and cells already recorded are kept. A plain `resize` would cut them.

The early return when the register is inactive or `d < 0` stays as it is. Next I need to look at `prendi` and any other place that pushes onto these vectors. They should index directly now, and anything that reads size as "cells seen" has to change. I also need to confirm that 0 really means "untaken" for `proprietari_`. A test should size the register, check that every cell up to `d` reads as untaken and unfilled, call `prendi` on the highest index, and then size it down to confirm nothing is lost.